When a JPEG picture arrives with a separate JPEG alpha, the alpha is decoded into its own buffer before anything checks it against the picture or the caller's memory budget. An alpha whose header declares 16384 x 16384 can therefore claim a quarter gigabyte, even beside a tiny picture or under a small budget. The alpha should be held to the picture's size and to the budget before its buffer is taken. A matching pair should still decode normally.

Today CJpg::decode hands the alpha stream to decodeAlpha first. That function reads the alpha's header and refuses it for its size only if tooLarge says the frame passes kMaxImagePixels. Otherwise it grows alphaBuffer_ to the alpha's own dimensions and reports those dimensions back. The surface, and so the caller's budget, is consulted only later. A 16384 x 16384 greyscale alpha is probably under the pixel cap, so its full buffer is allocated before the budget gets a say. This happens even when the colour image is 8 x 8, or when the colour image is itself an over-budget bomb.

I want the picture to come first. I split out a header-only readFrameSize and read the colour image's frame size with it. I then apply tooLarge and call surface.create at that size as ARGB32, so a budgeted surface can refuse before anything large is allocated. Only after that does decodeAlpha run. It now takes the expected width and height and refuses an alpha whose header or output size differs. I could have kept the pixel cap on the alpha alone, but the cap is far above any small budget, and an alpha of a different size is useless anyway. Making the picture first lets the budget govern both buffers. The colour path after this probably needs checking, so it reuses the created surface instead of creating it a second time.

The test pins down three things. A small picture with a huge alpha is refused. A huge picture with a huge alpha is refused with PictureRefusal::kOverBudget. Peak memory grows by less than 64 MB across the two refusals. An 8 x 8 pair must still decode to an 8-pixel-wide kSurfaceArgb32 surface.